Saving onto a FAT disk mounted through fusefat goes wrong in two ways. Its refused truncate makes the copying of a file fail. A folder renamed into place comes out empty, yet the save reports success. Saves should work on such disks, and an emptied folder should be caught and reported, not taken for a good save.

Today the copy code gives a copied file its final length with an unconditional ftruncate, since holes at the end leave it short. fusefat refuses every truncate, so every such copy fails even when the copy already has its length. Placement also trusts renameat2: when it succeeds, the piece counts as placed. On fusefat a renamed folder can arrive empty, so data is lost silently. I'll skip truncate when fstat already shows the right size. When a truncate that would lengthen the file is refused, I'll write a single zero as its last byte instead, which is what the hole would read. For placing, I'll record what lies below the staged folder before the rename and afterwards check that all of it stands at the target. If it doesn't, I'll move or swap it back and return a new error code for the loss, which fileErrorText has to describe.

I can't reproduce fusefat in tests, so the disk-faults header needs two hooks. The first is a truncate step for the existing fault injector, keyed on the copy's target path. The second is a rename-loss hook that empties a renamed folder at paths the test picks. With an exchange, both names have to be checked. Tests should show three things: a copy whose truncate is refused still gets the right length; a lost folder makes the save fail with the new error; and the original target is left in place afterwards.